Every tool that reads a ships cases file with --cases repeats the same steps: it opens the file and then checks the bilge keel and speed column pairs. Those steps are written out separately in the sweep and fit tools and can drift apart. The wanted outcome is that every tool opens and checks a cases file the same way, from one shared place.

At present, the sweep command line opens its cases file with CasesReader::open on kShipColumns. It then calls checkBilgeKeelColumns using indexOf on the bilge keel inputs, and checkSpeedColumns using kSpeedColumn and kFroudeColumn. The fit tool follows the same sequence on kFitCasesColumns, but it finds its indices through fitCasesColumn. Each tool works out positions in its own way, so a new tool could easily skip a check or use the wrong index.

I'll add one helper in the cases_file header that takes the path, the option name and the column span. It finds each column by comparing CasesColumn::name with nameOf(input), so no caller has to pass indices. Finding columns by name also handles a column set that lacks some inputs. When either column of a pair is missing from the set, that pair's check is skipped rather than failing. Both callers then reduce to a single call. Tests should pin down that both tools still reject an incomplete bilge keel pair and a bad speed/Froude header with the same InputError messages as before. They should also pin down that a column set without speed columns opens without error.